When a set is saved into a new folder, the state files of plug-ins that are not loaded here are copied from the set's previous folder. If that folder has been renamed, moved or deleted since the set was opened, or its drive removed, those files are skipped silently. The new set then lacks them and nobody is told. Such a carry should count as a failure.

Failures should also say what went wrong: the folder is gone, the old file could not be read, or the new one could not be written. That way the user knows which folder to look at.

Separately, the current 200-byte limit on state file names is tighter than file systems need, since they allow 255 bytes.

Today `carryFile` opens `plugin-states/<stateRef>` inside `previousSetFolder` with `openFileInside`. If that fails with any refusal other than `FileRefusal::unopenable`, it returns quietly, on the grounds that the file is missing or not a regular file of the set's own. When the whole previous folder has vanished, the open most likely fails as "missing" too. So every state of a plug-in not loaded here is skipped without a word, and the save reports success while the new set has lost them. Every failure that is reported is logged the same way, "failed to copy the plugin state…", and `StateWriteFailure` holds only the file and a cause. The save dialog therefore cannot tell a read problem in the old folder from a write problem in the new one.

My fix is to check the folder itself only after the open fails. A file that is absent from a folder that still exists stays "nothing to carry", because the set named it without holding it. If the folder is not a directory, the failure becomes `folderGone`. I use `fs::is_directory` with an error code. If that call reports an error (for example, permission denied on a parent), I keep that error. Otherwise I fall back to `ENOENT` through `quor::core::systemError`. The gone check comes before the `unopenable` branch on purpose: when the folder has vanished, "could not read the file" would point the user at the wrong thing. A file that is there but unopenable is `notRead`.

When the open succeeds, the copy can still fail in either direction. I considered inferring the side from the error code, but the same errno can come from reading or writing. Instead, `copyFileAtomically` needs to report which side failed through an out flag. That gives `notRead` or `notWritten` precisely. This means a change in that helper's signature and implementation, which I still need to make and check.

`StateWriteFailure` gains a `Kind`, defaulting to `notWritten`, so the existing write path in the rest of this file keeps its meaning without edits. Logging moves into one `logCarryFailure`, with a switch over the kind that names the previous folder through `logSafe`. The header comment of `writeSlotStates` must describe the three kinds. The save code that turns failures into a message should group them by kind and name the right folder for each.

On name length, the 200-byte cap existed only so that the temporary file beside the target, up to 31 bytes longer, would stay within 255. Raising `isWritableName` to 255 is only sound if the temporary name no longer grows with the target's. I probably need to confirm that in `AtomicFile.h`, or make it so, before trusting the new comment. I am renaming the constant to `kLongestFileName` because it no longer describes a state_ref-specific limit.

The tests should cover several cases: the previous folder renamed away, giving `folderGone` and the log line naming the folder; a folder that is there with a file that cannot be read, giving `notRead`; and a file missing from an intact folder, which yields no failure. Root reads anything, so the unreadable case has to run as the user nobody, with the tree chowned accordingly. The existing write-failure test should also assert `Kind::notWritten`.